A top or bottom legend sizes its columns from the widest text of every item, including items that can never be shown because MaxNumRows cuts them off. A single long label past the last visible row makes every column wide, so fewer columns fit and fewer items appear, even though that label is never drawn. The wanted behaviour: only the items the legend can actually show decide the column width, the symbol width and the column count. Hidden items must not change the layout. A test for both top and bottom alignment should lock this down.

Today LayOut measures MaxLegendTextWidth(-1) once, for all items, before it branches. It sets layout.TextWidth to that plus 4 and sets symbolWidth_ from colorWidth_. LayOutColumns then asks CalcMaxRows how many columns of that width fit. It derives the row count from the item total and clamps it to maxNumRows_. So the width comes from items that the row limit then throws away. That is the bug. With one row and twelve items where the last two are 80 'W's, the ten visible columns shrink to however many of the wide ones fit.

The width depends on which items are shown, and that depends on the column count, so I can't measure once up front. I'll search upward. For each candidate column count n, the visible items are min(items, n * rowsFor(n)), where rowsFor clamps to maxNumRows_. I measure the widest text among those items, starting at firstValue_, and check whether n columns of that width still fit. More columns only add items, so the widest text never gets narrower. That means the first n that fails ends the search. I'll cache a running maximum of text widths so each label is measured once, through the canvas's TextWidthOf. After the search I set TextWidth and symbolWidth_ from the chosen count. The side-legend path then needs its own measurement, since LayOut no longer sets TextWidth for it. I still need to check that LayOutRows or its callers measure what they need.

Edge cases: zero items, or nothing fits. numCols_ then stays 0, numRows_ is 0, and widestOf(0) returns 0. Also, n * rowsFor(n) can exceed the item count when the last row is short, so I take the min with items. Another option is to keep MaxLegendTextWidth and pass it a count. But the search needs prefix maxima many times, and the running cache avoids measuring the same text again and again.

The test uses ten short items with MaxNumRows 1 and records the column count, symbol width, legend width and item X positions. It then adds two long items and expects all of those unchanged, with the symbols still drawn in the right colours. Raising MaxNumRows to 2 makes the long texts visible. Ten columns then no longer fit, and five short columns over two rows should win, with the same column spacing as before.